Filing a batch of look-alike items with one key should be a single action. Today the engine's undo history is a flat list of records, with one record per moved or trashed file, and it keeps at most fifty records. A batch of sixty items therefore pushes older actions out of the history and can even lose its own first members, which leaves the group only partly undoable. The history should count a batch as one action among the fifty kept. It should report the latest action with all its members, and when trimming it should drop the oldest action whole, never half of a group.

Right now `push` appends the record to `m_undoStack` and pops the front as soon as the size goes over `maxUndoHistory`. Nothing in a record ties it to the other members of a batch. The controller now runs a group as one job that moves members one by one, and each of those moves goes through the ordinary `move`/trash path and pushes its own record. I need a way to mark those records as belonging together without threading a group id through every engine call. The engine already uses a `thread_local` for `t_lastRecord`, so I'll use the same approach with a `t_group` set by an RAII `GroupScope`. The scope saves and restores the previous value so scopes nest cleanly. `push` stamps `t_group` onto the stored record, and outside a scope the stamp is null.

A record's "action key" is its group when the record has one and its own id otherwise. `actionCount` counts distinct keys. `undoCount` stays a record count, because existing callers and tests probably rely on that. `latestAction` returns every kept record whose key matches the top record's key, in stack order, so the oldest member comes first. The controller can use it to undo or describe the whole group.

Trimming moves into `trimUndoStack`, which runs under `m_lock`. In the common case every action is a single record, so I only count keys once the record count goes over the bound. If the count of distinct actions is still within fifty, trimming stops. Otherwise it erases every record sharing the front record's key and loops. Erasing by key rather than popping one record guarantees that a group is never split. Because the check comes before any erase, a group larger than fifty can never be cut down, since it counts as one action. A single-record action behaves exactly as before: it pops one off the front.

The test should move sixty items under one scope. `latestAction` should then return all sixty, oldest first, each carrying the group id. Then 49 single moves should leave `actionCount` at the limit and `undoCount` at 109, since nothing is trimmed yet. One more move should drop the whole group at once, leaving fifty records and a latest action of size one. The undo path and the `record(id)` lookups still need a look to confirm they cope with group members being removed together.